The CDX reader accepts damaged documents without complaint. A fixed-width property whose stated length does not match its value is either skipped, when it is too short, or read straight through, when it is far too long. After bytes are lost, a length can be read out of step and swallow the rest of one document and part of the next, and molecules still come out. A property length that cannot belong to that property's value should be reported with its tag and position, and the document should count as failed rather than be read on.

Today a property shorter than its fixed width is passed over whole, and `ReadFixed` reports it only as not present. The test pins that down: the short element property in `shortProp` is skipped, the atom is still carbon, and the charge after it is read "in step". Where the container and fragment readers skip a property, they call `ReadPropertyLength` and skip that many bytes, whatever the tag. CDX objects carry no length of their own, so a length spoiled by damage, or read out of step after a cut, shows up only as a property whose length cannot fit its value. A node type stated as 1030 bytes long reads into whatever follows.

I plan to check each length against its tag before skipping or reading. For tags this reader takes as a number or point, I give the value's width: 8 for a 2D position, 12 for 3D, 4 for begin and end, 2 for node type, element and the like, and 1 for charge and the show flags. A length fits if it is at least that width and at most the larger of twice the width and the width plus four, since writers differ in how wide an integer they use. Tags with no known width pass unchecked. When a length does not fit, the reader warns with the tag, the stream position and the length, and the document fails. I choose this over treating short values as absent because an out-of-step read is the likelier cause.

In the test, `shortProp` now has to fail with exactly one warning that starts "Warning: CDX property 0x0402 before position 62 is 1 bytes long". A new `longProp`, a node property 0x0400 given 1030 zero bytes, must fail too. The table entries change to match, and the lost-records files need expectations for the damaged CDX samples.